The windows and the CLI can tell that a patch is applied, but not when it was applied. People want to see the time a patch file was last applied, taken from the record of applied patches. Where the record cannot answer, nothing should be shown and nothing should fail.

Every entry in the record carries a Time. EntriesOfPatch already finds a patch's entries: it matches by hash first and falls back to the file's name when the file has changed since it was applied. ReadGameStatus confirms the record against FF7.EXE, which means loading the executable and possibly raising LoadFileImage's refusals. Doing that just to show a timestamp is too much. For a patch the check already finds applied, the record alone is enough. So I'll read the record the same guarded way: it must be a regular file, no larger than kMaxRecordSize, and read with ReadSharedFile. I'll parse it, take the last matching entry's Time, and turn an EMorviError into an empty string.

The edge cases are a missing record, an oversized one, a damaged one, and one that doesn't hold the patch. Each of them should return an empty string rather than raise. The header comment has to say that the answer is unconfirmed. Tests should cover each of those empty cases. They should also check that the latest of several entries wins, and that the name fallback works when the hash differs.